The star-versus-CavalierContours benchmark reports an "area_diff" counter that is not a fair comparison. It measures CavalierContours on the original noisy polygon but our offset on whatever the offset keeps after it simplifies its input in place. Our side's area also comes from single-precision loop points. The difference therefore mixes simplification and rounding with genuine offset error. I want area_diff to compare both libraries on the same polygon, with our area computed exactly, so that the number can be checked against the mitre allowance. The timings should also not be skewed by first-touch memory costs.

Today `BM_GeLoopListOffsetStarVsCavc` sets "area_diff" to the absolute value of `CavcOnce(p, d)` minus the absolute value of `OffsetArea(p, d)`. `OffsetArea` builds a loop from `p` and calls `acGeLoopListOffset`, which simplifies `in` in place. It then sums `EvArea(0.0001)` over the output loops. Two things break the comparison. CavalierContours sees the raw `p`, while our offset works from the simplified polygon. And the loops' own area evaluation works from points held in single precision, so at a radius of about 50 its rounding is not negligible against the small wedge allowance we compare with.

For our area I will compute it exactly from the curves. For each curve in each output loop I take the shoelace term of its start and end point. For arcs (`GetType() == 2`) I add the circular segment between the arc and its chord, 0.5 r² (w − sin w). Using the signed sweep keeps the segment's sign consistent with the arc's direction, because the term is odd in w. The type codes 2 and 32 are bare numbers and I will use them as the code already identifies curves. For the input side, `OffsetArea` will also hand back the polygon the offset actually took. It walks the simplified source loop, and for a polyline (type 32) it takes every point but the last, since the last repeats the next curve's start. For any other curve it takes the start point. I then run `CavcOnce` on that list, so both libraries offset the same vertices.

I keep "mitre_allowance" computed on the original `p`, not on the simplified polygon. The other option the code suggests is to compute it from the taken polygon. I leave it as it is and note that the bound is taken on the input. The local `MitreAllowance` is a copy of the `MitreWedges` helper in the loop-offset tests. Both move to one shared support header so the benchmark and the tests cannot drift apart. The test file also needs its own copy dropped and the include added. While there, I am folding its two repeated area-bounds checks into one helper.

The timing loop currently runs ours and then CavalierContours with no warm-up. Whichever goes first in the first iteration pays for first touches of memory. One untimed call of each before the loop removes that bias from the best and median figures. The CavalierContours result goes through `DoNotOptimize` so the call is not dropped.

The seeded generator lambda appears in both `NoisyPolygon` and `JitteredCircle` with identical constants. I will lift it into a small function object with the same seed and update. The sequences stay the same and the polygons stay bit-for-bit identical, so earlier numbers remain comparable.

Edge cases: if the offset returns several loops, including islands, the signed shoelace sums handle them as before. The fabs on both totals stays. If simplification removes nothing, the taken polygon equals `p` and the comparison reduces to the old one, apart from the exact area. To check the result, I would confirm that "area_diff" stays within ±"mitre_allowance" at all three depths and both sizes. I would also confirm that it shrinks compared with the old counter, and that the tests sharing `MitreWedges` still pass unchanged.